When the simulator follows races as text, its race log prints only each race's final result. The running commentary a player would see on screen never appears. That makes it hard to check what the race narrates. The text log should print the commentary strip as it is shown, and the result list, before each race's result.

Today the sim's RaceLog derives from RaceShow and overrides only ShowResult, so it prints the final placings. The commentary strip windows and the result list that RaceViewShow presents never reach it. RaceViewShow already exposes the onStripShown and onResultShown hooks. So I want RaceLog to become a RaceViewShow and hook into those, rather than reimplementing the strip logic in the sim. Reimplementing it would risk drifting from what the view actually shows. The catch is that RaceViewShow needs a RaceCanvas. A headless run has nothing to draw on, so I'll give it a static canvas that draws nothing, and pass nullptr for music.

I'll put the hook wiring beside StandingOf as a free function that takes a line printer. That way it stays testable without stdout. Each window prints a "┌" marker and then its lines prefixed with "│". Result lines are prefixed with "result│". RaceLog's constructor now needs the Platform, so Advance passes scripted.platform(). Its ShowResult must call RaceViewShow::ShowResult first, or the result hook won't fire. A test should capture the printer's output and check the marker and prefixes. It should also check that the result lines appear.